Importing coordinates from delimited text files loses data in common cases. A negative value such as "-1.250" arrives without its sign, because the minus only separates fields. Files written with a comma as the decimal mark ("282840,660") are split into two fields. After OK the user cannot tell how many marks came in or which lines gave nothing. There is also no way to see what OK will do before pressing it. The import should keep leading minus signs, offer an optional decimal-comma reading, report how many marks were added and how many lines gave none, and preview the first lines as they will import.

Today NextNumericField treats a field as a maximal run of the digits, "." and "/". Every other byte separates fields. A minus sign is therefore dropped: "-1.250" becomes "1.250" and is silently stored as a positive height. A decimal comma splits one value into two fields, which shifts the numbering of every column after it, so the column numbers the user types no longer match what they see. ImportTextLines and ImportTextFile return only a row count. That cannot show a user why a file gave fewer marks than it has lines.

For the sign, I can't just add '-' to the field characters. Dates like "2019-05-01" and mark numbers like "6628-1001" must still split at the hyphen, or the numbering changes for files that work now. So a minus belongs to the field only when it comes directly before a digit or a decimal point, not before "/". It also has to sit at the start of the line or after a blank, tab, comma or semicolon. That keeps "6628-1001" as two fields, because the byte before the hyphen is a digit. In the scan, I skip bytes that are neither field characters nor such a leading minus. Once a field starts on '-', I step over the sign and then continue as before.

The decimal comma can't be guessed, because "280000,6130000" is as plausible as a decimal. So it becomes an explicit flag on ImportColumnNumbers, DecimalComma, false by default, and it is passed into NextNumericField as a defaulted parameter so existing callers keep their behaviour. With the flag on, a comma continues the field only when a digit is on both sides. ", " and a leading or trailing comma still separate. The field is returned as written. Conversion to a point happens where the value is stored and where NumberedFields shows it, so the sample line shows the same text the list will receive. I also have to check that the length limit (kMaxValueLength) is applied to the field as written, which has the same length as the converted value.

For the count, ImportTextLines and ImportTextFile return an ImportCount with Added and LinesWithoutMark. Blank lines are not counted as lines without a mark. ImportCountText turns the count into the message: singular and plural forms, the "lines gave no mark" part dropped when it is zero, and a separate message when nothing was added that names the Point column, since a missing point is what makes a line give no mark. PreviewImport cuts at most count lines, blank ones included, the same way OK would, and returns the line number, whether a mark results, and the row. A field too long to take would throw during OK. In the preview it just ends the list before that line, because a preview shouldn't raise errors. Callers of the old size_t return in the form and elsewhere need updating; the form also gets the decimal-comma box and a preview table.

Tests should pin down several cases. "-1.250" at the line start and after a tab, comma or semicolon keeps its sign. "2019-05-01" gives three fields, "6628-1001" gives two, and "-/5" gives no signed field. "x-1" does not take the sign, because 'x' is not one of the allowed preceding bytes. With the decimal comma, "282840,660" is one field stored as "282840.660". "1, 2" and "1,,2" still split. The defaulted parameter leaves the old behaviour unchanged. Further tests should cover ImportCountText wording for 0, 1 and several, blank lines left out of LinesWithoutMark, and the preview stopping before an over-long field.